The pipeline writes final spectra with no per-pixel uncertainty, so users cannot weight or judge their data. Add an opt-in `error_spectrum` setting. When it is 1, each final profile gets a companion `<name>_err` uncertainty profile. The noise model uses the camera's `detector_gain` and `readout_noise`.

RunParameters today holds nothing about uncertainty. There is no switch to ask for an error profile and no description of the camera's noise. I want two fields. The first is an integer error_spectrum, 0 by default, so existing configurations run exactly as before. The second is a camera value, a DetectorNoise from the toolkit's detector_noise header, holding gain in e-/ADU and read-out noise in electrons. I default camera to {1.0, 5.0}, which I understand to be the fixed values the optimal extractions use, so the two stay consistent. Keeping camera as one struct means pixel_variances can pass t.parameters.camera straight to frame_variance.

The parsing needs care. detector_gain and readout_noise are read only when error_spectrum is 1, so a configuration without it that holds junk in them still passes. error_spectrum must be exactly 0 or 1, and a quoted "1" is refused. Gain and noise must be numbers above 0. sky_mode 1, the polynomial sky, is refused together with error_spectrum, because its noise is not modelled. Tests should pin the defaults and each of these error messages.